The net chart's availability does not follow a clear rule. It should open exactly when at least one bookkeeper is employed, whatever other staff the player has. Having plenty of other workers must not unlock it, because the chart is the bookkeeper's output.

The chart tests already check that each chart button draws its own history and that unreadable items are counted in `VirheLaskuri`. Whether the net chart is open, though, probably rests on an inline check somewhere in the chart or button code. That makes the rule hard to test and easy to tie to the wrong worker, or to staff in general. I'd rather put the rule in one small predicate that takes `Muuttujat`, named `nettoKäyräAuki`, and have the chart code call it. Then the button, the drawing and the test all agree on a single condition, instead of each repeating a count over `Työntekijät`.

The test should pin the boundaries. A freshly built `Muuttujat` with no staff keeps the chart closed. Filling every worker slot with 3 while leaving `TyöntekijäLaji::Kirjanpitäjä` at 0 still keeps it closed, which proves other roles don't count. A single bookkeeper, a count of 1, opens it, so the threshold is "at least one" and not some higher number. The call sites that currently decide chart visibility still need a look, so they can be switched to the new predicate.